Measuring-tool points land exactly where the pointer is. That makes it hard to hit an object's edge precisely. The "Snap to edges" mode moves points onto the nearest edge, but there must be a way to place a single point freely without turning the mode off. Holding Shift while clicking, dragging or releasing should place that point exactly at the pointer.

The drawing side now runs every press, release, move and double-click through m_snap.Place, which takes the image point, whether the tool snaps to edges, and the zoom. It also keeps a free flag that SetSnapFree sets. The canvas is where the Qt mouse events arrive, so it is the natural place to read the Shift modifier and pass it on. The flag has to be set before OnLButtonDown or the release handling hands the position over, or else the press would be placed using a stale Shift state. I set it at the top of mousePressEvent, mouseReleaseEvent and mouseMoveEvent, before anything is dispatched. That way every event carries the current state, and it stays in sync even if Shift changes between events. Setting it only on press would leave a moved or released point snapping when the user lets go of Shift partway through.

One thing needs care. mouseMoveEvent already uses Shift for tools whose SnapsWithShift is true, which is probably angle or axis constraining. The two meanings overlap, and I should check whether such tools also snap to edges. The double-click handler probably needs the same treatment. A test should confirm that a Shift-held press with snapping on lands on the raw image point, and that without Shift it lands on the snapped one.